The economy code and the finance table each keep their own hand-written list of "service" buildings: snow cannons, rescue, patrol, hospital, snowcat garage, cots, shelters and parking. If either list is edited without the other, hourly profit and the finance report stop agreeing. One shared definition is wanted.

Right now the hourly accounting uses a local ChargedOnly switch: for those building types it subtracts only the running cost from the hour's profit. The finance table has its own anonymous-namespace IsServiceType that gives the same types a row of their own. The two switches hold identical case lists, but nothing keeps them identical. I'll define a single constexpr IsServiceType in the economy header, next to the marketing types. Both the hourly accounting and the finance table already depend on that header, or can easily include it. Then I'll delete both copies and have HourlyAccounting call the shared function.

I'm choosing the finance table's name over ChargedOnly because "service" describes what these buildings are. The header comment should say that the restaurants and the sightseeing building are not services. Restaurants still go through Sells. Behaviour should not change. A test should check that each of the eight types is a service, and that the stall, the snow bar, the self-service and the sightseeing building are not.